When several found icons are imported at once, an image whose slot keeps its existing changes is skipped and nobody is told. Only images that found no free slot get reported. Every selected image that does not come in should be counted and reported, and the message should give the right reason.

ImportSelectedIcons today works out `left` as the number of selected images minus `handled`. So the message only counts images beyond the last slot. If a slot is reached but keeps its changes, that image counts as handled even though it never came in, so it disappears silently. NotImportedText(left) then always says "no free slot is left", which would be wrong for those images anyway.

I will subtract `received` instead of `handled`. Then every image that did not arrive is counted. NotImportedText gets a second parameter, noFreeSlot, which is true when received == handled. In that case the only shortfall is running out of slots and the old wording still fits. Otherwise the message drops the reason and just ends with a full stop. The header comment needs the same wording change. A test should cover three cases: one image with no slot left (singular, with the reason), several images blocked by kept changes (generic text), and a mix of the two (generic text with the full total).